A query full of very short prefix terms such as "a* b* c* d* e*" makes the search merge the lists of every indexed word starting with those letters, which can be very slow. Such queries should be refused with a clear message, while ordinary and longer prefixes keep working. The parsed query should also report the words and phrases as typed.

Today ParseQuery rejects only empty queries, queries over kMaxQueryChars and those with more than kMaxQueryTerms terms. A prefix term of one or two characters costs FTS5 a merge over every matching word's list, and nothing caps how many a query may hold. I will count prefix terms whose text is shorter than kShortPrefixChars (3) code points and refuse more than kMaxShortPrefixes (4) with a new QueryError value. The count must be in code points, using NextCodePoint, so "é*" and "日本*" count as short. A limit on total terms or on total length would not catch this pattern. The count should also include quoted phrases ending in "*", and it should not depend on OR.

QueryErrorMessage needs a case for the new error. I also want to add a terms vector holding each term's text without the "*", probably so callers can use it later. Tests should show that exactly four short prefixes pass, that plain short words and prefixes of three or more characters do not count toward the limit, and that five short prefixes are rejected, including a case with OR and a case with multibyte prefixes.